Table sync replies run to megabytes, and today each one is parsed into a full JSON tree before its records are read. Memory peaks with the tree and the records held together. Large table replies should be read into records without building a tree of the whole reply, and they should give the same results as they do now.

At present, deliver parses every readable reply with JSONValue into a tree. It drops a non-dictionary result, frees the text and the receive buffer, and then hands the tree to RequestDecodeTaking. For the product, library-file and customer table commands, that tree is the large cost. I want the base interface to offer a hook that builds the reply straight from the text. The default returns nullptr, meaning "parse it whole as before", so every other command is unaffected. It takes a string_view because deliver still owns the text and clears it afterwards. It is virtual, not a flag, because each command knows its own table count and element readers.

In deliver, the lookup of the message has to move ahead of the parse so the hook can run before JSONValue. The hook is tried only when readable and requestType is 0 or 1. The tree is skipped when it answers. A test should check that the text path and the tree path give the same result for success, for a non-200 status, and for malformed tables or extras. It should also check that text the reader leaves alone still falls back to the tree.